When smb.conf points Samba at its registry configuration, the tool ignores that half of it. Saving the globals writes every changed key into smb.conf, even keys Samba takes from the registry. Moving shares or globals into the registry has no way to create new sections either. Saving has to leave registry-held keys alone and be able to add whole sections.

Today writeGlobal builds a SectionEditor over the [global] section of m_document, or a new "global" section, and writes each changed global through it. Nothing restricts which keys it touches. Once the mapper can read Samba's registry, the global settings are split: some keys belong to the registry and some to the file. Without a restriction, a save would put registry-owned keys into smb.conf, or delete them there. The editor is gaining a key filter, so I set it from m_globalKeys before any writing. The mapper fills that filter: for the file mapper it accepts what the registry does not own, for the registry mapper the reverse. When the registry is not read, it is probably null, and then everything passes as before.

For moving a share, or putting everything into the registry, I also need to write a complete section with explicit parameters. addSection builds a new SectionEditor with m_headerIndent, sets each pair in order, and hands the editor to added(), the same path new shares take.

Tests should check three things:
- Under "include = registry", a global the registry holds is not written to smb.conf, while a file-only global still is.
- With no registry, the output is unchanged.
- addSection emits the header and parameters in the given order.